Several things are wrong with the main window. "Printer Setup" and "Print graph" do not share one printer, so choices made in setup are not used when the graph is printed. Nothing reports that the window has closed and shut down. The autotransmit selector can drift from the device state. The buttons that write set-up or defaults to the device stay clickable while an acquisition runs. Users need printing, close handling and these controls to behave consistently.

Right now TForm1 keeps no printer of its own. "Printer Setup" and the scope panel's "Print graph" cannot use the same QPrinter, so the setup choices are lost before printing. I'll have TForm1 own a single QPrinter in HighResolution mode and expose it by reference through printer(). ScopePanel then takes a QPrinter& in its constructor, so both actions act on the same object, which TForm1 outlives. I prefer this over a global printer or one created on each print, because the settings have to persist for the window's lifetime. I'm also adding a closed() signal, emitted after the shutdown sequence runs. That lets the code that owns the windows, and the offscreen window tests, find out when closing is finished. Otherwise they would have to poll for visibility.

For the locks, I'll keep a pointer to the autotransmit combo box and a vector of the family pages' set-up and defaults buttons. A new syncLocks, connected to Acquisition::changed, will enable or disable those buttons together. When autotransmitChanged fires, the combo will be set to the readout's autotransmit() value so it follows the device. The tests should drive real clicks and check three things: a print uses the printer that setup configured, closing emits closed(), and the write buttons are disabled while a run is active and enabled again after it stops.